Stopping a file watcher can take many seconds on a loaded machine. Stop blocks until the watcher's inotify instance has been closed, and that close waits on the kernel's mark reaper. In the comment's account that wait reached up to 10 s on a 2-core machine under streaming load. Because Stop blocks, Terminate and the client's quit block too. Stop should return promptly regardless of kernel load. Starting a new watch after a stop should still see only its own file's events, and however many watchers are created and destroyed, the process should not pile up open inotify instances.

Today each DirectoryWatch owns a UniqueFd for its inotify instance, and when the watch ends the fd is closed. Closing an inotify instance makes the kernel wait for an RCU grace period handled by a worker thread, and Stop waits with it. Removing a single watch with inotify_rm_watch does not wait. So when a watch ends I want to remove its mark, keep the instance open, and reuse it for the next Open, instead of closing it.

I will add a small process-wide pool. Impl's destructor removes `wd` if it is still live, releases the fd from UniqueFd (this needs a Release method) and parks it. Open takes a parked instance when one exists and otherwise calls inotify_init1. A reused instance may still hold queued records from the watch that ended, so before handing it out I drain it with non-blocking reads. Otherwise a new watch could see the old file's events. The pool keeps at most 8 instances and closes any beyond that, so the number held open stays bounded. A forked child inherits its parent's instances and would steal the parent's records, so Take compares the pid and drops the child's copies. The pool is allocated once and never destroyed, because watchers stopped from static destructors may still park into it.

The test counts entries in /proc/self/fd whose link is "anon_inode:inotify". After the first watcher stops, the count stays the same. A second watcher on another file reuses the same instance, so the count still does not grow. Touching the first file must reach neither recorder, and the second watcher must report Created for its own file. Last, the test starts and destroys 20 watchers and expects at most 8 instances to remain.